The checked-integer header does not match the project's formatting style. operator+=, operator-= and Str are crammed onto single lines, unlike the surrounding code. If the formatter is simply run over the whole file, it also breaks up the dense block of mixed Int/int and Int/double operator overloads, which is meant to be read as one compact table. The file should come out of the formatter clean, while that table keeps its one-line-per-overload layout.

Right now the compound assignments on Int put the narrow call and the return on one line. Str does the same with its to_string body. The formatter wants multi-statement or non-trivial bodies split out, so these show up as noise whenever someone formats the file. Further down, after the comment saying that with a plain int the checked type keeps its width, there is a run of short template overloads. They cover +, -, comparison with int, and == and <=> against double, and each is written as template <class A> followed by a one-line body. If the formatter expands all of those, the set gets much harder to scan and compare, and those functions gain nothing from it.

So I'll hand-format the few functions outside that table: operator+=, operator-= and Str each get their body broken onto separate lines. I'll put clang-format off just before the first int overload and clang-format on right after the double <=> overload, so the table keeps its layout. Reformatting everything would wreck the table, and leaving everything alone leaves the file dirty for the tool, so this is the compromise. Nothing behaves differently: narrow, the checks and the return values all stay the same. The only thing worth confirming is that the code still compiles and the existing arithmetic tests still pass. I should also check whether other headers need the same treatment.